Bitmap filters on placed objects (drop shadow, blur, glow, bevel and the rest) are ignored when rendering. The movie shows the bare artwork without its shadows or blurs. Filtered instances should be drawn through their filters, with filter sizes following the stage's scale, so that output matches Flash at any zoom.

Today the renderer's sink interface offers only a blend-mode layer. DisplayRenderer opens a layer only when an instance's blend mode is not Normal, so a filtered instance draws straight onto whatever is beneath it. The placement is starting to carry a filter list, and the canvas is gaining a layer that runs filters on pop. What the sink lacks is a way to ask for that layer. I'll add a filter-layer call to RenderSink. Its default falls back to a plain pushLayer, so sinks that don't filter keep working unchanged. CanvasSink forwards it to the canvas overload. Filter sizes are in stage pixels, so the sink also needs a device-per-stage scale. I'll keep that in a stageScale_ member, defaulting to 1. It is taken from the root matrix at nesting 0 and not from each instance's transform, because Flash filters don't scale with the clip itself.

Edge cases: a degenerate or non-finite root matrix has to fall back to a scale of 1. Filters inside a mask must not open a layer. Tests should cover two things: a non-filtering sink still sees a balanced pushLayer/popLayer, and a blur's reach doubles when the stage scale doubles.